When the editor's arrow layer paints into its cached view image, every handle is painted again with vector drawing, once per handle per repaint. With many arrows this is slow. Handles should come from prepared images at the view's device-pixel resolution, and look the same as before.

Today paintArrows paints the lines and then calls each element's paintHandles. That sets a fresh transform per handle, scaled by 1/scale at the handle's position, and calls tarn::arrowlook::paintHandle with the role and state. The same few handle looks are drawn from scratch each time. For the view cache I want to draw each look once per role and state and blit it. The header gains a member from ArrowLook.h, HandleSprites. paintArrows takes a pointer to it: paintIntoCache passes the member, and the no-widget path (prints, pictures of the scene) passes null and keeps vector painting so the output stays at full quality.

With sprites, I map handle positions through sceneToDevice scaled by the device's devicePixelRatioF. I then paint under a 1/ratio transform, so the images land in device pixels and stay sharp on high-DPI screens. paintArrows stays const, so the sprites come in as a pointer. Tarn_FlowElement needs a handles() accessor and lookState(). paintHandles should use handles() too, so both paths share one order. Afterwards the transform must go back to sceneToDevice. Tests should pin down sprite output at ratios 1 and 2 against the vector rendering, and the null path unchanged.